When the firmware refuses the configuration being put back by `-CfgRestore`, the run's outcome is not pinned down. It should say the restore failed, give the firmware's own description of the refusal, and exit with the firmware's status. The controller should be left without a configuration. Scripts rely on that exit code, and users need to know why nothing came back.

The restore tests cover two cases today. One is the happy path, where a saved file brings a cleared configuration back. The other is damaged files, which are refused with the restore's own message and exit 1, with nothing sent. Nothing covers the case where the file is sound but the firmware rejects the configuration it holds. Other commands are being held to the same rule: a firmware failure is named, described, and its status becomes the exit code. Restore should behave that way too, so I want a test for it, and the CLI's restore path may need adjusting to match. That still needs a look.

The test saves the file and clears the configuration with `-CfgClr`. It then arms a single-shot emulator fault on opcode 0x04020000 with status 3 and runs `-CfgRestore -f cfg.bin -a0`. I compare the whole text after the command line, not a substring, so nothing extra can slip in. That text is "Failed to restore config data.", a blank line, then "FW error description: " with the invalid-arguments text, then the exit line for 3. This uses `afterCommandLine` and `exitLine` from ShownText, so that header gets included. I also check that the exit code is 3 and that the loaded state has no logical drives and no arrays, which shows that a refused restore leaves no logical drives or arrays behind.